The line IO test that claims "a write to the input stream, or a read to the output stream, does nothing" only checks the write half. The read-to-output case is never exercised. The same test also bundles a fixed-answer table of which IO operations the driver will do, plus no-op Begin/End calls, so its name and purpose are muddled. I want one focused test proving that IO addressed to the wrong stream is ignored in both directions. It should fail if a misrouted read ever touches the caller's buffer.

Today `OnlyReadInputAndWriteMixAreDone` does three things. It loops over `WillDoIOOperation` for the read/write codes and a handful of others, checking `willDo` and `inPlace`, and it checks that null out-pointers are accepted. It then sends a "rite" to `line1 + 1` and confirms the input stays silent. Finally it asserts that `BeginIOOperation` and `EndIOOperation` return no error. The comment promises the reverse case as well, a read sent to the output stream, but nothing checks it. A regression where `DoIOOperation` copies mix data into a buffer for a read on the wrong stream would go unnoticed.

I'll rename the test `IOAddressedToTheWrongStreamIsIgnored` and keep only the misrouting checks. For the missing half, I first call `writeMix(line1, 0, data, 64)` so the mix holds real samples. A wrongly serviced read would then have something to copy. I pass a buffer of 128 floats filled with -1.0f, which is 64 frames of two channels. I issue a "read" to `line1 + 2` and assert the buffer still equals the sentinel exactly. Using -1.0f rather than zeros matters, because a silent mix copied into a zero buffer would look untouched.

The `WillDoIOOperation` table and the Begin/End no-error calls only pin fixed answers, and they don't belong under this name. I'm dropping them here. This matches the other fixed-answer tests being dropped in sibling files: unknown selectors per object, and CreateDevice/DestroyDevice being unsupported. Whether any of that behaviour is still covered elsewhere needs a look before I settle on it. The write half of the test stays as it is: the `line1 + 1` write followed by the `readInput` silence check.